When an update attempt fails, the update dialog offers a way to continue past it, yet it still tells the user the update is required. That is contradictory: if the dialog can be left, the update is no longer mandatory. Once the dialog can be dismissed, whether after a failure or because nothing installable is offered, it should stop saying the update is required.

In `UpdateDialogWidgetState::refresh()`, `m_required` shows whenever the dialog is neither downloading nor applying and there is no `m_blockedReason`. `m_continue` shows when there is an error or a blocked reason, again outside downloading and applying. After a failed attempt, `m_errorText` is set but `m_blockedReason` is not, so both widgets are visible together. The dialog then says "required" and also offers a way out. The cause is that the `failed` flag is computed further down than the `m_required` line and never feeds into it.

I could just add `!failed` to the `m_required` condition. I would rather define one "can leave" condition, an error or a blocked reason, compute it before both widgets, and drive both from it. That keeps the "required" note and the continue button complementary whenever neither download nor apply is running, so they cannot drift apart again. During downloading or applying both remain hidden, as before. `m_blockedNote` and the Retry/Update Now button logic keep their own conditions. A test should pin these cases down:
- After an error, `m_required` is hidden and `m_continue` is shown.
- With a blocked reason, the same holds.
- In the plain ready state, `m_required` is shown and `m_continue` is hidden.
- While downloading or applying, neither is shown.